The thickness display decides visibility and grouping by checking for an oblique cone and comparing against the spiral page directly. That ties it to particular layouts. Each layout kind should say for itself whether the thickness display shows and whether the outside/middle/inside choice applies. This matters so that new kinds behave correctly without further edits here.

Right now ShowThicknessDisplay hides the display whenever engine.Cone.IsObliqueCone is true. It shows the Label53, OutsideRadio, MiddleRadio and InsideRadio group unless the current input page is kSpiralPage. Both rules are facts about particular layouts, hard-coded in shared form code. The print and PDF paths are already moving to ask the current LayoutKind for their data. I want this function to do the same: look up the kind for CurrentInputPage and ask it ShowsThicknessDisplay and ShowsThicknessSide.

The page index may be out of range, for example when no layout page is active. So I bound-check against KindCount and fall back to a null kind. In that case the display follows only show and the checkbox, and the side group is shown. That matches the old default for non-spiral pages.

The cone kind needs to return false for ShowsThicknessDisplay when oblique, and the spiral kind false for ShowsThicknessSide. Those kinds still need checking. Tests should cover the oblique cone, the spiral, and an out-of-range page.